When a maximised MDI child is deleted, its child widgets are destroyed after the sub-window's own destructor has already run. Anything that reacts to them during that stage still finds the maximised-child caption buttons and the menu bar treating the half-destroyed object as a live QMdiSubWindow. They read its flags and state, or post system commands to it. Once its destruction has begun, the child should count as gone: no maximised child, no active child, no commands sent to it.

Today ChildWindow holds the child as a QPointer<QMdiSubWindow>. A QPointer only clears at QObject destruction, which comes after the QMdiSubWindow and QWidget parts have run their destructors. For that whole stretch Window() hands out a pointer whose dynamic type is really just QWidget or QObject. Style(), WindowSize() and PostMessage then treat it as a sub-window and may call showMinimized() or read isMaximized() on a dying object. I want Window() to answer null as soon as the object is no longer a sub-window. So I store the pointer as QPointer<QWidget> and have Window() do qobject_cast<QMdiSubWindow*>. That cast fails once the subclass part is gone. Keeping the typed QPointer and checking a flag would need a hook into the sub-window's destructor, which I don't control. PostMessage should go through Window() too, and so should the singleShot context object. The members that test m_w directly still need a look to see whether they should use Window() instead.

The same pattern has to hold in MaxChildCaptionButtons' m_watched and in SECMenuBar. There a Child() accessor does the cast, and ActiveChild, SetMaxChildState, RunChildCommand and the system-menu paths all go through it. Tests should delete the maximised child with a probe widget parented to it. In the probe's destructor they check that MaximisedChild() and ActiveChild() are already null, and after settling that the buttons are hidden.